The button drawing has distinct looks for many states: raised, pressed, pressed while disabled, row segments, lit amber (standalone, held down, or as a segment), on but disabled, and the variants on a dark header. Today the tests check only the one-pixel lip on standalone buttons and the disabled case, so a change to a body fill or an outline colour in any other state would go unnoticed. I want every state's body and outline colour pinned by a test, so that future edits to the look cannot quietly shift a state's colours or merge two states together.

The existing button drawing tests cover the lip that standalone buttons keep and the disabled case. Neither samples the body fill and the outline across the full set of states that `drawButtonBackground` has to handle. Those states depend on the toggle state, the connected edges, whether the button is held down, whether it is enabled, and whether its parent has been marked as dark with `qm::markOnDark`. I plan one table-driven test with a `SCOPED_TRACE` description per row, so that a failure names the look that drifted.

The awkward part is sampling the outline. In most looks it is one pixel wide starting at 0.5. When the button is on and disabled it starts at 0.75. At normal scale, no single pixel row is solidly outline in both cases, so any sample would be a blend that depends on antialiasing. I paint an 80×24 button into a 320×96 image under a 4× scale transform, on `qm::theme::background` so that blending matches the window base. Pixel row 3 then spans y 0.75 to 1 of the button, which lies inside the outline in every look. The body is read at the image centre, (160, 48). I use a small tolerance through `qm::test::colourDistance`: 3 for the body and 4 for the outline. That tolerance absorbs gradient and rounding differences and still catches a real colour change. The actual pixel goes into the failure message, so a mismatch shows what was drawn.

The edge cases worth pinning are those where the state deliberately does not change the look. A row segment that is held down must still read as a segment, with the same body and outline as when it is up. A lit amber button held down must look the same as when it is lit and not held. A lit segment has its own slightly different body, but it shares the lit outline. Pressed and disabled should read as the pressed look at 45 %. On and disabled is a tinted well with a faint accent outline. On the dark header, both the pressed and the lit buttons need their own colours. For those rows I parent the button to a header component inside the bench root, rather than to the root itself, so the dark marking is found through the parent.

Every row passes the button's own `buttonColourId` colour and no highlight, so only the state fields in the table vary. The expected values record the intended look for each state. If a test row disagrees with the drawing code, the look has to be checked against the design before either side is adjusted. I do not expect other code to need changes for this test beyond what the bench already provides.